Converting a desktop's typed UTF-8 text into Windows-1252 bytes only works inside the SDL input code. It should become a general code-page utility, so any platform layer can turn text input into the bytes posted as WM_CHAR. Dropping and skipping behaviour must not change.

Today SdlInput holds textInputToCp1252. It walks the UTF-8 and, at each position, tries runs of one to four bytes against utf8ToCp1252. It keeps the first run that converts and otherwise skips a single byte. Nothing in that logic is SDL-specific. It depends only on the CodePage conversion, which is the only reason SdlInput includes CodePage.h. I'm moving it into the platform namespace beside utf8ToCp1252 as typedToCp1252, with the same body and the same documented contract. A code point the code page lacks is dropped, and every byte of a malformed sequence is dropped while decoding continues after it. I'd rather move it than wrap or duplicate it, because one copy keeps that behaviour in one place.

Other work follows from the move. SdlInput.h loses its string and string_view includes, and SdlInput.cpp loses its CodePage include. SdlDesktop's SDL_TEXTINPUT handler now includes CodePage.h and calls the new name. Any tests of the old function need retargeting. They should pin down plain ASCII, characters that map to high bytes, unmappable characters being dropped, and malformed or truncated sequences, including ones at the end of the string where fewer than four bytes remain.